When a Modbus drive answers with an exception reply, for example refusing a write with "Illegal Data Value" or refusing a read of an address it does not have, the manager does not recognise it. It waits for a normal-length reply, reports a timeout and sends the same request again, and a monitor poll treats the refusal like a dead line. A well-formed exception should end the request at once, with an error that carries the exception code and readable text. There should be no repetition, and the queue and the poll should move on. Damaged or foreign exception frames should still count as no answer.

Today a valid exception reply is treated as an incomplete reply. The existing test feeds an exception for function 4 and needs 34 ticks to see kTimeoutError. After that the request is repeated, and the test checks that the leftover exception bytes do not shift the next reply. So the receiver only completes at the length it expects for the request. A five-byte exception frame never reaches that length, and the manager's timeout and retry logic take over. For a write the drive has refused on purpose, that means several useless repetitions and a misleading "timeout" for the caller. For a monitored address the drive does not support, it burns failed attempts every poll cycle.

The cause sits in the reply side. Recognising the frame anywhere else would be too late, because only the receiver knows when a frame is complete. It has to accept a frame of the exception length when it has the expected station, the request's function with the high bit set, and a correct CRC. The evaluation then has to turn the code into a distinct error. I'll encode it as ModbusExceptionError(code) so that ModbusExceptionCode can get the number back and CommManager::ErrorText can produce text such as "Modbus Exception 3 (Illegal Data Value)". I could have mapped exceptions onto an existing error like kCrcError, but that would throw away the code, and the manager would retry it anyway. The refusal is a real answer from the drive, so it has to be final.

In the manager, an exception reply must end the request like a successful one. It gets one reply to the client with command 'W' or 'R' kept, the line is no longer waiting, and the traffic log records an accepted reply. The next tick serves whatever is queued behind it. The retries field should still report the failed attempts that came before the answer. If two CRC errors precede the exception on the last allowed attempt, the client sees retries of 2 and no give-up reply after it. Clients that collect final replies by checking for kNoError or kGiveUp would miss this case, so I'll need something like IsFinalError, and callers probably need a look.

For monitors, a refused address must not count against the station. The monitor list and the listener stay in place, the refusal goes to the listener with its exception error and zero retries, and the poll continues with the next address. I'll poll two addresses, where one is refused and the other answered, for far more rounds than the retry limit would allow. Then I'll check that the replies alternate correctly and that MonitorCount stays 2.

The edge cases that must keep the old behaviour are a frame with a bad CRC, one from another station, and one carrying a different function code. All of these must leave the receiver waiting, so they end in a timeout and a repetition as before. The receiver must also complete exactly at the fifth byte, however the bytes arrive.

Tests will cover each of these cases. I'll rewrite the old timeout test so that a damaged exception and then a foreign one each time out, followed by a clean answer. I'll add a refused write followed by a queued read, an exception after CRC failures, and the monitor case. Receiver-level tests need golden exception frames and split-feed checks, and the receiver test that used an exception as a "partial" frame has to use a truncated read reply instead.